When the About box's web link cannot be opened, the user only hears a beep and gets no explanation. The failure should be reported in a visible message. Pressing Enter in the About box should close it, not open the link. The link should still open with Enter or Space once the user has tabbed to it.

Today HyperlinkLabel::Open calls QDesktopServices::openUrl. On failure it beeps and returns false. The label only signals `opened`, so whoever owns the label never learns that the open failed and cannot tell the user. I'm adding an `openFailed(const QUrl&)` signal, emitted right after the beep. The label stays a plain widget with no dialog code, and the owner decides how to report the failure. AboutDialog connects the signal to a QMessageBox warning that names the target. The new kLinkNotOpened string supplies the text.

The header comment also needs to change. It should say the label opens on Enter or Space when it has focus, and that failures are reported as well as beeped. The focus rule belongs to the dialog: it explicitly gives OK the initial focus, so Enter closes the box. A test should open the About box, press Return on the focused widget, and check three things. The focused widget is not the link. The dialog closes. No URL reaches the catcher.